The review list is lost whenever the application closes. A user who has rows waiting for review has to start over in the next session. The store should keep the review list between sessions, in the order it was in, so reopening the app restores it. Existing stores must upgrade in place without losing data.

StoreSchema::upgrade currently walks a fixed array of step functions, upgradeToV1 through upgradeToV8, sized by Version. It runs them inside one write transaction after reading PRAGMA user_version, so a second process cannot upgrade at the same time. No table holds review state, which is why the list does not survive a restart. I am adding a ninth step that creates a review_row table. It has a TEXT primary key id, an INTEGER list_order so the order can be restored, and a BLOB data column that holds each row exactly as the engine serialises it. Storing the engine's serialised form keeps the schema from having to mirror every field of a row, which would need another migration each time a row field changes. Because the steps array is sized by Version, Version itself probably has to move to 9 in the header, or the array will not compile.

The test helper that downgrades a store also has to drop review_row. That way, tests that rebuild older versions and upgrade forward still start from a clean schema. A test should pin down three things: a fresh store ends at version 9 with the table present; a store at version 8 upgrades to 9 and keeps its existing data; and a store already at 9 is left alone. The code that reads and writes rows in the table still needs a look.